Two places that sample or test road encounters each set up the same open map by hand: a 40-by-40 (or any side) all-floor map, the current map number set, the four party members placed together on square (1, 1) with one-square footprints, and the occupancy grids rebuilt. The copies can drift apart. One shared way to set up this open map with the party on it is wanted, so both sides stay identical.

Today SampleRoadEncounters draws 40 rows of 40 dots through mapfixture::DrawMap and sets CurrentMapNumber to 5. It then loops over Creatures[0..3], setting map, present, squareX/squareY to 1 and footprints to {1, 1}, and finishes with BuildOccupancyGrids(-1). The Encounters test fixture does exactly the same work in DrawOpenMap and PlaceParty, using kMap. That is the same sequence in two files, and if one drifts, the sampled road encounters no longer match what the tests check. I'll move the sequence into a shared adventure helper: openmap::DrawWithParty(side, map) for the whole setup, and openmap::PlaceParty(map) for the party placement alone. The test fixture still calls PlaceParty without redrawing the map.

With the helper in place, this file no longer needs the map_fixture, square_grids or game_progress includes, so I drop them and include the new header instead. I still need to check that nothing else in the file uses them. The helper must take the map number as a parameter rather than hard-code 5. The map side stays 40 here. The behaviour must not change: the existing Encounters tests should pass as they are, and the sampled rating counts should come out the same as before.